The verification server's request log is supposed to hide customer identifiers, but for XML requests it does not reliably hide every CustomerID element. It can miss other customers' identifiers in the same body, elements that carry attributes, end tags with a space before the closing bracket, and an element left unclosed at the end of the body. Every such value should reach the log masked. Similar names such as CustomerIDs and empty self-closing elements should stay as they are.

The existing test covers one XML request whose single identifier is masked to nine zeros, and a request to another path where identifiers in the query and body become zeros digit for digit. My guess is that masking in the XML body looks only for the request's own element, or only for the plain `<CustomerID>…</CustomerID>` form. In that case a record set holding several customers, or elements written another way, would leave real identifiers in the log. I still need to read the masking code to confirm which it is.

I want the scan to go over every element in the body and match the exact name CustomerID: the name must be followed by `>`, whitespace or `/`, so CustomerIDs is not a match. An opening tag may carry attributes. The closing tag may have whitespace before its `>`. A self-closing `<CustomerID/>` has no content, so nothing is written. If an element is never closed, everything up to the end of the body counts as its content. Whatever the content holds, such as "55 5" or the short "4444", I replace it with exactly nine zeros. A digit-run rule, like the one used on the other path, would not catch a value with a space in it, and it would keep the true length visible. The test extends the existing log check with one more request that holds all of these forms, and it pins the exact text that each form produces in the log.